The hot rebuild of the game-object module currently judges failure partly by the words in the build's output. A clean build that prints a warning naming a variable "error", a quoted source line, or "Errors: 0" can be treated as failed. Only the build's exit status should decide whether the new module is swapped in. A failed build should show each error with the context that places it in the module's own sources, and should leave warnings and the build tool's own lines out.

The rebuild pipe in the win32 host picks out diagnostic lines with helpers such as `starts_diagnostic`, `continues_diagnostic` and `is_context_line`, using `line_has_error_word` and a few linker phrases. It holds the state inline in `RebuildPipe` (`inDiagnostic`, `previous`). I'm moving that line classification into a separate diagnostics unit, and I'm letting the exit status alone decide success. To choose, within an error's chain of context, the first line that names a place in the module's own sources, that unit has to know the module's real source folder. The helper that resolves it, `real_source_dir`, sits in an anonymous namespace in the source-listing file. I'll make it public as `gameobj_real_source_dir()`, declare it in this header next to the include helpers, and add `<string>` for its return type. Its existing callers in that file then use the new name.

The folder can fail to resolve, so callers must treat the empty string as meaning no module folder. Tests should pin down three things. Succeeding builds are swapped in whatever their output says, even when they print an error line, and leave no error message on screen. An error line together with a non-zero exit is still never loaded. Failed output is cut to 16 lines for one error and 40 in all, with the dropped lines counted.